The link type ("RS232", "USB", "RS485", "USB485", "Ethernet") is compared as raw strings all over the scale screen and the frame builders. A misspelled name compiles without complaint and silently falls through to "nothing sent". I want the link kind handled as a checked, closed set, so that a typo becomes a build error instead of a dead keypad or poll.

Today the keypad handler vsElastic1_Click binds a reference to core.comm_type. It decides the RS232 path and the USB/RS485/USB485 network path by comparing that against QLatin1String literals. It then hands the same QString to frames::keypad_key_frame. The timer code and setup_screen do the same thing through their own local is() helpers. The frame builders (poll, config_request, block_head, keypad_key_frame, is_single) compare yet more literals. Each copy is a chance to misspell a name, and nothing catches it.

I'll move the frame builders' signatures to a LinkType enum and derive it once through a shared link_type() accessor. Every caller then switches over in step, including this click handler, which also needs the new header. I could instead keep the strings and centralise the constants, but an enum forces the compiler to check every comparison. A comm_type value that matches none of the names still needs a defined mapping, presumably to a kind that sends nothing, as now. I still need to check that. The two filled_slots copies in the timer and setup files are being dropped, so a shared version has to exist somewhere. Tests should pin down that each frame builder produces the same bytes per link kind as before, and that unknown kinds give empty writes.